The ANSI records we hand to the host are wrong in two ways. The method field shows only "T" where it should show "TAR". And now that records carry the member's folder, an ANSI path that is too long for its field is cut wherever the bytes run out, which can be mid-level. The wide path is always cut after a complete level. The ANSI path should follow the same rule, so that it ends at a "\" or is empty. The host relies on these fields to show members and to name them back to us.

Today `ToAnsiRecord` reads `wide.method` as raw bytes and stops at the first zero byte, on the assumption that the wide method is UTF-16. That is why "TAR" comes out as "T". `SetMemberFields` now writes the method as the bytes "TAR" followed by zeros, so the method is bytes in both records. The copy becomes a plain element-by-element copy of `wide.method` up to its first zero, bounded by `sizeof(ansi.method)`. The path goes through `CopyAnsiField`, which keeps whatever prefix `ToAnsiFitting` manages to fit. For a path that is cut, that prefix can end inside a level.

I will leave names as they are and give the path its own copy. It converts with `ToAnsiFitting` as before. When `piece.units` is smaller than the path's length, the path did not fit. In that case I take `RecordPathCuts` of the part that did fit and convert the path only up to the last cut. If there is no cut, the path is empty.

I considered cutting the ANSI bytes directly at their last "\". I reject that because in code page 932 a trail byte can be "\". Working on the UTF-16 units avoids this, and it also reuses the rule the wide path follows, including keeping a doubled backslash together.

One edge case needs a check. The fitting prefix can stop between the two halves of a doubled backslash. `RecordPathCuts` then sees a lone trailing "\" and may treat it as a level end.

These forms matter elsewhere too. The ANSI lookup now matches a query against `ToAnsiRecord`'s path plus name, so the cut path has to be exactly what the host receives.

Tests should pin down several things. The ANSI method reads "TAR". A short path converts unchanged. A long path with multi-byte levels ends at a "\" and stays under the field size. A path whose first level does not fit comes out empty, and the rest of the field is zero.